The filter wizard's kind pages each assemble their side-by-side control rows by hand. Every page creates a container widget, a horizontal layout, zero margins, and adds the controls one by one. The date-time range page (kind 13) also repeats its date/time-to-parts conversion in several places and keeps a one-off digit reader for fourteen-digit stamps. I want these rows built one consistent way across the pages, and the kind-13 code made shorter and easier to follow. Stamps must parse exactly as the analysis reads them today, so saved filters keep meaning the same thing.

Today the kind-13 page builds two rows by hand: a bare QWidget, a QHBoxLayout with zero margins, and the date edit and time edit added to it. It does this once for the beginning and once for the ending. Kind 23 builds the same kind of row for its three radio buttons and adds a stretch. Kind 18 does it for its two return-code combos, with a "to" label in between and stretch factor 1 on each combo. The pattern is the same four times over. The shared page base already has AddCaptioned, so that is the natural place for a row builder.

I'll put a protected MakeRow on TfrFilterPage. It takes an initializer_list of widgets and an optional caption, and a null entry stands for a label of that caption. That covers kind 18's "to" label without each caller making its own QLabel. The helper always ends the row with a stretch, so rows stay left-aligned. This does change the look in two places. Kind 13's rows had no stretch before, and kind 18's combos lose their stretch factor of 1, so they will stay at their natural width and no longer fill the row. I accept that for the sake of one consistent row style, but the pages need a visual check afterwards. With the row code gone, the QHBoxLayout include and kind 18's QLabel include can go from those files, and the base file picks up QHBoxLayout; it already includes QLabel. The base header needs initializer_list.

Inside kind 13, the code that takes a date and a time to TDateParts exists in two places: the editor-based PartsOf and Now. I'll add a PartsOf overload on QDate and QTime and have both call it.

ParseFilterStamp currently calls ReadDigits six times with fixed offsets. ReadDigits fails if the start position is at or past the end of the text. Otherwise it takes the substring up to the requested width, which may come out shorter at the end of the text, and rejects anything that is not a digit. I'll replace this with a loop over a width table of 4, 2, 2, 2, 2, 2 and carry the position forward. The loop keeps the same guards: it fails when pos reaches the text size, and it fails on any character outside 0-9. The value comes from std::from_chars. The comment about reading "as the analysis reads them" moves into the loop because that rule is exactly what has to survive. The important edge cases are these. A truncated last part is still accepted, so a thirteen-character stamp reads its second from one digit. Text past fourteen characters is still ignored. Because the start position is checked first, no part is ever empty, so from_chars always has at least one digit. Widths of at most four digits cannot overflow an int. The later checks stay as they are: year at least 1, IsValidDate, and IsValidTime.

I'll also fold the Trimmed helper in the GeoIP info code into find_first_not_of and find_last_not_of on the same blank set. Text that is all blanks must still end in nullopt. Before, it trimmed to empty and the search for a space failed. Now it returns early.

Tests should pin down the parser. A full valid stamp should round-trip through FormatFilterStamp. An empty string should be rejected. A non-digit in any of the six parts should be rejected. A stamp cut short inside a part should still be accepted, as it is today. Zero or out-of-range month, day or hour should be rejected. Year 0000 should be rejected. On the widget side, each page's row should hold its controls in order, and kind 18 should show the "to" label between its two combos.